The function-call evaluators report failure through an int16_t output parameter that they also have to reset. Every caller has to declare a message variable, pass it in and check it afterwards. I want them to return the message directly, with 0 meaning success, so a forgotten check is caught and call sites get shorter.

Today EvalFunctionCall, EvalFunctionCallByText, EvalRecordAt and EvalRecordAtByText are void. Each one zeroes its msgNo out-parameter on entry and sets it on failure. FunctionAt and the integration helpers spell out the same three lines: declare a local, call, then return or test the local. The test's RecordingEvaluator instead passes its own msgNo straight through to EvalFunctionCall. I am switching these to return the message as a [[nodiscard]] int16_t, so the compiler flags any caller that drops it. RunBinding stays a bool with msgNo beside it, because its flag means "only the text path knows this value", and that is a separate fact from the message. I add a comment saying so. Behaviour must not move: a full constant table still returns kMsgConstantsFull before anything runs, and a record out of range still returns kMsgNoValue. The comment on EvalFunctionCall now says value stays untouched on failure, so the early returns must not write it.

In the test's RecordingEvaluator the signature has to match whatever function type the evaluator hook expects. That hook type probably changes alongside, and it still needs a look. The forced failure returns 288. The fall-through returns EvalFunctionCall's result directly, and the native path returns 0 after setting value. Tests should check that the recorded calls are unchanged and that a forced failure still surfaces 288 to callers such as the integration helpers, which treat any nonzero result as 0.0.